The run history is read whole into memory every time a run is appended or the history is shown. It is bounded only by its record count, never by its size, so one very long line or a file that has grown by other means can make each run read and rewrite far more than it should. Appending also writes through whatever the path names, and trimming rewrites the file a link points to. Append and read should look only at a bounded end of the file and keep it within a byte bound as well as a record bound. Trimming should replace the file in the history's own folder.

Today AppendRunRecord takes the exclusive lock and calls ReadWholeFileIfExists on RunHistoryPath. It counts non-empty lines with LineStarts, and while there are fewer than MaxRunHistoryRecords it appends through an std::ofstream in append mode. Otherwise it keeps the newest MaxRunHistoryRecords - 1 lines and calls ReplaceFileAtomically on std::filesystem::canonical of the path, which is the link's target. ReadRunHistory also reads the whole file. Nothing limits bytes, so a file that is huge, or is not a regular file at all, costs the full read on every run. The ofstream and the canonical call both follow any link at the path.

The file-store side is changing to match. The whole-file reader now goes through a checked open with a default cap, and there is a TSafeFile type that opens only proper files and can read the tail of one. I plan to open the history with TSafeFile::Open using O_RDWR | O_APPEND and read at most MaxRunHistoryBytes from the end with ReadTail, which reports whether it cut. When the read is cut, the first fragment may be the end of a line that began earlier, so WholeLinesOfTail drops everything up to the first newline. Both functions need that, so it lives in the anonymous namespace. LineStarts then takes a string_view over that part instead of a copy.

The plain append now needs three conditions: nothing was cut, the record count is below the bound, and size + line.size() + 1 fits MaxRunHistoryBytes. The +1 allows for the newline that ends a torn last line, so that torn line stays the only bad one. In every other case I trim. I start from the newest MaxRunHistoryRecords - 1 lines and drop the oldest until the kept text, its possible closing newline and the new line fit the byte bound. If keep reaches zero, the file holds only the new record. A single record longer than the bound is still written, and I accept that rather than losing the run.

For the rewrite I pass the path itself to ReplaceFileAtomically, not a resolved target. The comment has to say which links count. Probably the open's default policy follows only the package's own link from the program folder and refuses others, but I still need to check TSafeFile's default against that comment. Resolving with canonical, as the code does now, would keep rewriting whatever file a link names. Refusing every link would break the packaged layout.

In ReadRunHistory I use OpenIfExists, so a missing file still yields no records and no problem. A cut read adds a note saying only the end was read and that line numbers count from there, because those numbers no longer match the file. After parsing, I drop all but the newest MaxRunHistoryRecords records, since a file written by other means may hold more lines than the bound. The parsing loop keeps its logic and switches from the optional string to a string_view. TFileStream and the log writer move to the same open path in this effort, and the error type now carries errno and a reason.

Tests should cover these cases. A file over the byte bound comes out within it after one append, with the new record last. A cut leading fragment is never reported as a bad line, and the note appears when the read is cut. A torn last line gets its newline on a plain append. Reading more than MaxRunHistoryRecords valid lines returns only the newest. A record larger than the bound is still written alone. Trimming through the package's link replaces the file in the history's folder and does not follow any other link.